When a text file written in the system's code (Windows-1252) is piped into the command line tool, with something like `type nachricht.txt` or `cat`, umlauts, ß and the euro sign arrive as "???" in the message. UTF-8 input, with or without a byte order mark, should keep working. Input in either encoding should come out as the correct Windows-1252 message text, and a lone byte order mark should count as empty.

Today fromInput treats standard input as UTF-8 without checking, by decoding it with QString::fromUtf8. Bytes such as 0xFC or 0x80 from a Windows-1252 file are not valid UTF-8, so they become replacement characters. Converting back to Windows-1252 then turns them into question marks. My plan is to choose the decoding based on the bytes themselves. If the input starts with the UTF-8 byte order mark, I strip the mark and decode the rest as UTF-8. Otherwise I try a stateless QStringDecoder for UTF-8. If it reports an error, I decode the whole input with Ansi::toUnicode instead. I prefer this over a command line switch because users would not know which encoding to pass, and real Windows-1252 text with umlauts is almost never valid UTF-8. The trailing line break handling stays as it is and runs after decoding.

I'll put the decoding in a separate function, textOfInput, declared in the header next to fromInput, and rename the parameter, since "utf8" no longer describes it. The tests need new rows: Windows-1252 input ending in CR LF, UTF-8 input with ü, ß and € ending in LF, UTF-8 with a byte order mark, and a byte order mark on its own, which must give an empty message.